When the computer plays, in the attract demo and on the how-to-play page's small board, and its game ends, the player should never be asked to enter a name, and no high score should appear. The demo test plays, stops at a key and checks that nothing is written, but it never lets the demo's game end. So nothing covers this case. The tests should end the computer's game and check that no high score is shown.

The demo test runs the scene for 60 seconds and checks that the computer scored. Then it presses Z and expects to be back at the MainMenu step with an empty settings folder. The demo's game never reaches game over, so no test checks what happens then. The how-to-play test does end its board's game, by filling every lane apart from the central block and calling generateNextToken. That loop is written inline in the test. To reuse it here I will move it into a shared test helper, endGame, next to headlessGame. I will also add showsHighScore, which finds the HighScoreOverlay child and reports whether it is visible. If there is no such child, it throws a logic_error, because a silent false would let the check pass for the wrong reason.

In the demo test I will call endGame, run the scene for 2 seconds, and expect no overlay. Only then do I press the key. The folder-empty check stays and now also covers high scores. The how-to-play test will split its 4 seconds into two runs of 2 seconds. Between them it checks for no overlay, and after them it checks for a fresh game. Whether the game code already hides the overlay for computer play still needs a look.